The main-window paint benchmark reports only the raw time of a full repaint at each screen height. That number drifts with the machine, so nobody can tell whether a repaint is cheap or expensive, or whether a change helped. We want the benchmark to also report how the repaint compares with simply copying one picture the size of the window once. That ratio is the figure a repaint should be judged by, the same yardstick the synthetic full-paint benchmark now uses.

At present BM_MainWindowPaint opens the dialog and moves the mouse over it. Inside the state loop it only invalidates the dialog and calls UpdateWindow. Afterwards it records the uiScale counter. Google Benchmark gives us the loop's time per iteration, but that time means little without a reference measured on the same machine in the same run. The standalone full-paint benchmark is gaining an x_plain_copy counter for exactly this reason, and the real window should report the same thing so the two can be compared.

My plan is to take the dialog's client rect once and create two Bitmaps of that size, a filled source and a destination. Inside the loop I time the invalidate/UpdateWindow pair with steady_clock, then time a Canvas BitBlt of the source onto the destination. DoNotOptimize on the destination pixels keeps the copy from being dropped. I scope the Canvas so it is flushed before the second timestamp. I keep the two durations separate and report their ratio. The alternatives would be PauseTiming or a second BENCHMARK, but pausing is expensive and noisy at this scale, and a separate benchmark would not share the same window size or the same warm caches.

For edge cases, the copy duration might be zero on a coarse clock, so I report 0 in that case rather than divide by zero. The bitmaps have to match the client size, not the screen height, because uiScale changes it. The loop's own reported time now includes the copy, so the x_plain_copy counter becomes the figure to watch. A test should check that the counter is positive and that the benchmark still ends the dialog cleanly.